Right now the downloader accepts a requested file name even when its bytes are not UTF-8, for example a name encoded in Korean code page 949. The item library reads names as UTF-8, so such a file ends up stored under a name it cannot find. Requests naming files this way should be refused, just as paths that lead out of the download folder are refused.

Today CDownloadWorker::Transfer returns false when the request is invalid or when CSafePath::Resolve cannot place request.file inside folder_. Only after those checks does it parse the address, and that parse throws for anything but http and https. None of these steps look at the encoding of request.file. A name made of code page 949 bytes therefore resolves to a real path, gets written, and the item library then reads that name as UTF-8 and does not find it. The simplest fix is to put the encoding check next to the existing path check and refuse the same way, before any network work starts. QByteArrayView(request.file).isValidUtf8() does this without copying the string or converting it, so I'm not adding a conversion helper or rewriting the name; a name that can't be read should be dropped, not guessed at.

The existing DownloaderTest for paths that lead out of the folder already sends a list of bad names and expects none of them to be saved. I'll add the bytes \xc7\xcf\xc6\xae.png, which are not UTF-8, to that list. The test should confirm that this name is dropped like the others and that nothing appears in the download folder.